The hybrid decoder's `train` and `train_bp` methods run the whole training loop while holding the interpreter lock. During that loop they never let Python handle signals, so Ctrl-C does nothing until training finishes on its own. Long runs should stop promptly when interrupted and raise in Python the way any other interrupted call does.

Right now `train` converts its arguments and then calls `hybrid_train`. `train_bp` does the same with `hybrid_train_bp`. Both calls run to completion, and nothing on the calling thread polls for pending signals, so a KeyboardInterrupt sits queued until the call returns. The same gap shows up in the GNN trainer, the MLP, the benchmarks and the MCP server. I'm closing it across all of them with one wrapper, `with_signal_checks`, which runs the lambda while the caller's thread services signal handlers. Checking signals by hand at each binding would mean duplicating logic, and so would threading a callback into every core routine.

The wrapper has to return the lambda's result unchanged. The existing `if (!r) return raise_value_error(r.error())` path then stays as it is for ordinary failures. What it does when a handler raises still needs a look, for example whether the Python exception takes precedence over a partial result. It is probably built on the `stop_point()` checks that the core loops are gaining, so the hybrid training loops likely need those checks too. A test should interrupt a long `train` and expect KeyboardInterrupt quickly, and should check that a normal run still returns the same float.